In list boxes, a cell whose text is wider than its column is shortened with "..." and the rest of the text is lost to the user. Resting the pointer on the cell does nothing, so a note such as "damaged. Found 75 of 123 data blocks" cannot be read in full without widening the column by hand. A cut cell should show its whole text as a tooltip while the pointer rests on it. A cell whose text fits should show no tooltip. This matches what static text fields already do when their text is cut.

The list's delegate, ListDelegate, currently only overrides initStyleOption, so that the model's text colour also applies to selected rows. Help events go to QStyledItemDelegate's default helpEvent, which only shows a tooltip the model supplies through its tooltip role. The list's model probably gives none, so a cut cell never shows its full text. I'll override helpEvent on the delegate. For a ToolTip event on a valid index I fill a copy of the style option through initStyleOption. If the text is cut, I call QToolTip::showText with the cell's rect, so the tip goes away when the pointer leaves the cell. In every other case I fall back to the base class.

I could have had the model return the text for the tooltip role on every cell. That would show a tip over cells that fit, which is not wanted. The "is it cut" test belongs where the drawing happens. I take the style's SE_ItemViewItemText rect, subtract PM_FocusFrameHMargin+1 on each side (where the style elides text), and compare that width with the text's QFontMetricsF advance. Empty text is never cut. The option's widget may be null, so in that case I fall back to QApplication::style(). The test needs QHelpEvent and QToolTip, plus QApplication and QFontMetricsF for the implementation.

The test builds two rows. In the first row the text fits column 0, which is the text width plus 40, and is cut in column 1, which is half the text width. The second row holds short text. For each cell the test hides any tooltip, waits until none is visible, and sends a QEvent::ToolTip help event to the viewport at the cell's centre. It then expects the full text only for the cut cell and no visible tip for the others. It also checks that the point lies inside the viewport.